Deferred accumulation of covariance, moments and sums needs to add the product terms of many (x, y) pairs straight into a digit bank in one batch. Today products can only be added one pair at a time through push on a DotF64. The result must match exactly, product-exactness reporting included, without that per-call overhead.

Right now the header exposes push, which handles one pair's product step inside a DotF64, and extend_from_slices for whole slices. The product math itself sits in an internal products helper in the source file, which gives the rounded products and their residuals. Deferred adders for covariance work on a Bank rather than on a DotF64, so they cannot use any of this. I want a split_products(Bank&, x, y, n) declaration in the header for n up to BlockSum::kBlock. It runs products, checks product_loses_exactness only on the unlikely path, and hands the 2n parts to split_run, which is new in the fast header. That is why the header now includes exact/fast.hpp, for Bank. It returns whether any product lost exactness.

The caller has to make sure the bank has room for 2n more values. An infinite product should give a residual of 0, as push does, and any non-finite flags should come from split_run. The FastPaths test should check that deferred adds, settled at random points and near count saturation, encode the same as adds made one by one. The FloatingPointMode test should also check that the floating-point mode leaves results unchanged.